A window drawn on a high-density screen shows each program pixel as a block of screen pixels, but that density is fixed when the form is made. When the window is dragged to a monitor of another density, it keeps drawing at the old one, so it appears too large or too small and its picture does not match the new screen. The window should take the new monitor's density and keep the same picture, with each program pixel as a block at the new size. The whole window should then be sent to the screen again, and reading points back and converting presses to the program's scale must stay correct.

Today a RasterForm gets its density in the constructor and only ever uses that value. The persistent image, the surface and the shown image are all sized in screen pixels at that density. InScale divides by density_, and the screen-pixel sizes follow from it as well. Nothing updates the density when the window moves. On Windows, per-monitor awareness means the system will report a different DPI for the window, probably through WM_DPICHANGED or GetDpiForWindow. So the form needs a protected way to change density that the platform layer can call.

I'll add SetDensity to the base. It clamps the value to at least 1 and does nothing if the density is unchanged. Otherwise it rescales the persistent image, replaces the surface and shown images with it, clears the pending drawn and lost areas, and repaints everything from the persistent image so the next ShowChanges sends it all. For the rescale I take each program pixel's top-left screen pixel, not an average. That keeps the picture exact, and any fine drawing done at the old density collapses to its program pixel. Redrawing through the program's Paint would be the other option, but the persistent image already holds the truth. The canvas on the Windows side must be remade at the new size, which is why MemoryCanvas gains Make. The X11 rounding rule for DPI goes into a shared helper so both platforms agree. I still need to check how the Win32 form wires DensityOf into its DPI handling.

The test fake exposes the protected call through TakeDensity. For each starting density, the test first marks the whole screen as lost and checks the usual block layout. It then moves to another density (cycling 1→2→3→1) and fills the fake screen with stale pixels. After that it checks several things. The pixel sizes follow the new density. ShowChanges reports that something was sent, and the screen equals the surface, which proves everything was resent. Each screen pixel maps back to its program pixel. Point still reads program coordinates, including the outside-area sentinel.